The optimiser's tuning values sit in an untyped array indexed by bare numbers, with slot 0 holding the best teacher-gap sum and slot 3 the acceptance margin. Temperature and the class tolerance and record are loose fields on the plan. Acceptance strategies are passed around as magic integers such as 12, 18 and 21. Nobody can tell what these numbers mean or catch a wrong one at compile time. The move property test should state its setup and rules by meaning, not by number.

Today this test seeds the plan with `plan.OptWerte[0] = plan.LLSSumme` and `plan.OptWerte[3] = 3`. It sets `KProdToleranz`, `KProdRekord` and `Temperatur` directly on the plan. It drives the exchange with `.Strategy = 18` and the improver with 21 or 12. The optimiser is moving these values into a named `Opt` group (`BestLLS`, `LLSAkzeptanz`, `KProdToleranz`, `KProdRekord`, `Temperatur`), and moving strategies to an `AcceptanceKind` enum. So the test has to follow, or it won't compile. The mapping I rely on is 18 to `RecordPlusMargin`, 21 to `Annealing` and 12 to `GoalTable`. The sibling undo test's list of rules suggests 0 to `GoalTable` and 16 to `Deluge`. But `RunStage` now passes `GoalTable` where it used to pass 1, so more than one old number probably collapses onto `GoalTable`. That is worth a second look to be sure no behaviour shifts.

The gap-pass modes (0, 1, 4, 19, 20) stay plain ints for now. I'm keeping this step to the acceptance rules and the optimiser values. The test's job doesn't change: over random goal sets and moves, it still checks the same move properties, with the same values seeded under their new names. I also keep the Sintflut temperature formula, `LLSSumme + 5` or 0.2, unchanged, only retargeted at `plan.Opt.Temperatur`.